Bytes that arrive when no frame is waiting for them, such as a late answer or a stray byte, are currently either discarded without a trace or logged and counted as if they were a short answer block. They should be reported on a log line of their own, marked as not an answer, and counted separately. The count must appear in the counter summary and be cleared by reset, so operators can tell line noise apart from real answer faults.

Today TFrameLine::Exchange calls DiscardInput, which reads input and throws it away before each write, so nothing is recorded. The window's PortDataReceived counts every block through BlockReceived. It decides whether to decode from the StatusPolling and StatusAnswerAwaited flags. So a stray byte after a status answer ends up as a "short" block and an ordinary logged line. I want a separate TLinkCounters::Stale counter, an atomic like the others. Reset clears it and Summary appends "stale N" as the last item. On the window path, a block that no frame awaited is reported in red with the stale text and is never decoded. On the frame line, the dropped bytes are kept where StaleBytes can return them, so the caller can report them too.

The test in this file pins down the summary format. It sets Stale to 1 beside two short blocks and checks that the string ends with "port failures 0, stale 1". It also checks that Reset brings it back to "stale 0". That confirms the new counter takes part in both Reset and Summary and is kept apart from ShortBlocks.